Detecting table row groups is slower than it should be. Lines that cannot possibly yield enough cells to form a row still have their implied cells fully computed before being rejected. We want such lines skipped early, so detection does less work on large pages while choosing exactly the same rows as today.

In best_row_group, each line is first checked cheaply. If it has fewer than kMinRowCells runs, or none of its runs contains an ASCII digit, it is skipped. Otherwise the code calls cells.of(i), which probably computes or caches the line's implied cells, and only then rejects lines whose cell count is below kMinRowCells. The comment notes that a line's cells can't outnumber its runs, but the run count is a loose bound. Many lines pass the run check and still end up with too few cells, so they pay the full cost of cells.of for nothing.

I'm adding a tighter bound, implied_cell_count_bound(lines[i]), to the early-skip condition, placed after the cheap checks. It must be a true upper bound on the size of cells.of(i). If it ever undercounts, real rows would be silently dropped. Its definition needs that guarantee checked against how ImpliedCells builds cells. A test should check that the bound is never below the actual cell count across varied lines, and that row selection is unchanged on existing fixtures.